Link's port-caption accessors carry two names: the header declares portCaption and setPortCaption(LocalText), but the source still defines setComcap and emits comcapChanged, so the class does not build cleanly. Finish the rename so the setters, signal, stored text and its getter read as "port caption."

Right now Link stores the caption in m_comcap. Both setter overloads in the source are named setComcap: one moves in a LocalText, and the QString overload wraps the text in a lambda that ignores the language. Each setter, and setLanguage, emits comcapChanged(comcap()). The header already declares setPortCaption(LocalText) and portCaption(), while comcapText and setComcap(QString) keep the old name, so declarations and definitions disagree. The fix is to rename the whole set: m_portCaption, portCaptionText, both setPortCaption overloads, and the portCaptionChanged signal. I am not keeping setComcap as a forwarding alias, because having two names for one thing is what went wrong.

Every caller has to follow. The probe job reads portCaptionText in begin and restores it with setPortCaption in restore. The header's signal declaration and any connections to comcapChanged, probably in the UI, still need a look. The pane itself keeps its `comcap` name. A test should check that setLanguage emits portCaptionChanged with the text for the new language, and that a probe puts the caption back when it finishes.